The audio player tests, like the other test sources, drift from the project's formatting style. Namespace-closing comments use a single space where three are expected. One-line ifs keep the body on the same line. Lambdas passed to SetListener are wrapped inconsistently. The test files should match the configured formatter so that formatting checks pass and later diffs show only real changes.

The test file still has a few spots the formatter now rejects, and no behaviour needs to change. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The volume loop in EachSoundPlaysOnItsBusAtTheVolumeAsked writes `if (full == 0) full = level;` on one line. In ListenerHearsEveryRequestHeardOrNot, the SetListener lambda sits on its own indented line with the body braces below it. The formatter wants three spaces before trailing comments and the if body on its own line. For the lambda, it wants the call to open on the SetListener line, with the body as a normal indented block closed by `});`.

I apply these as pure whitespace and line-break edits so the semantics stay identical. Every assertion, every string passed to PlaySound, and the listener's captured format stay the same. I change nothing by hand beyond what the formatter produces, so the result stays reproducible. The other test files need the same pass under the same rules. Probably the column limit also rewraps some long expectations elsewhere, and a shorter one-line listener there may instead break after the opening parenthesis. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tests directory should report nothing.